P_readDefineRecord handles a define line in two separate branches: one for a line already decoded from an included file, one for a new line. Each branch has its own copy of the early return when defines aren't filed, and P_callbacks() is looked up again after them. This makes the function harder to read and change. Please flatten it into one path with the same behaviour.

Today the function hashes the line and checks context.headerDefines. On a hit it takes the stored shape. If P_callbacks().definesAreFiled() is false, it returns. On a miss it decodes into a local P_DefineShape and returns if decoding fails. It then repeats the definesAreFiled check, makes a shape through table.makeShape, and remembers the shape only when decoded.fields.mainFile is 0. After both branches it fetches callbacks a second time. I want one straight path. I'll fetch callbacks once at the top and keep the find result as a nullable pointer. I'll decode only when nothing is known, and check definesAreFiled once for both cases. Then I'll pick the shape from either the known entry or makeShape, and call remember only on a miss with mainFile equal to 0.

The order of effects has to stay the same. A known line must never be decoded. Decode failure must still return before the filing check. makeShape and remember must still happen only after definesAreFiled passes. The local decoded is now built on every call even when it goes unused. That's probably cheap, but it's worth a look at the type's size. Tests should cover four cases. A repeated header line should share one shape and skip decoding. A main-file line should never be remembered. A failed decode should add nothing. With filing off, no shape should be created.